Stored names should be written in UTF-8 and read by the UTF-8 flag, by Info-ZIP's Unicode path and comment fields, or by the host. Writing and rewriting these fields means dropping some extra fields by ID, and today only the zip64 and large-file strip can do that. It should become a general, shared operation.

Right now StripSizeFields builds its own vector. It walks the area with ForEachExtraField and skips kExtraZip64 and kExtraLargeFile. It copies every other field back as ID, 16-bit length and data. When a field runs past the area, the walk ends and the torn tail is dropped. With the Unicode path 0x7075 and comment 0x6375 fields coming into the records layer, other callers will probably need the same filtering with other IDs. An example is removing a stale Unicode field before appending a fresh one with AppendUnicodeExtra. Copying the loop again would let the torn-tail rule drift between copies.

So I am moving the loop into the records file as WithoutExtraFields, which takes an initializer_list of IDs. StripSizeFields then just calls it with the two size IDs. The torn-tail rule now sits in the header comment. The behaviour has to stay the same, byte for byte. Tests should cover an area containing zip64, large-file and other fields, field order, and a truncated last field being dropped.